Toolkit widgets clone Ogre materials and textures for each instance: buttons, cards, images, text areas, entries and drawn faces. Each widget has to remember to remove those clones by hand, in its destructor and again in try/catch blocks in constructors that can fail partway. The bookkeeping is repeated everywhere and easy to get wrong, and a missed path leaves orphan clones in the engine. Clone lifetime should follow the widget member that holds the clone. Construction that fails partway, and ordinary destruction, should leave no stray clones without any per-widget cleanup code.

Right now Button keeps its per-state, icon, caption and glow clones in plain Ogre::MaterialPtr and Ogre::TexturePtr members. In its constructor it wraps build(base, border, hidden) in a try block. On any exception it calls reset_materials(true, true, true, true) and rethrows. reset_materials walks the members and calls detail::remove_clone on each one. Card follows the same pattern with release_marks, called both from a catch block and from its destructor. TextArea has a private release_clones, and DrawnFace has a hand-written destructor. The underlying problem is that a shared pointer to a clone does not remove the clone from the engine's manager when it goes out of scope, so every owner duplicates that work.

I want the ownership to live in the member type itself. An owned_clone template over the handle, instantiated for Ogre::MaterialPtr and Ogre::TexturePtr as owned_material and owned_texture, removes its clone when destroyed and offers remove(function) for explicit early release. remove simply forwards to detail::remove_clone, so the logging and removal behaviour stay the same. If the constructor body throws, the members that are already built are destroyed, which removes their clones. That lets me drop the try/catch in Button's constructor and keep a comment explaining why none is needed. reset_materials stays, because Button still resets clones on purpose when rebuilding. It now just calls remove on each member. The look struct's pointer-to-member and the clones table in make_states have to switch to owned_material, and clones.h is no longer needed here.

I need to check that owned_clone is move-only, or at least not copyable, so a clone never ends up with two owners. I also need to check that calling remove on an empty handle, or destroying after remove, is a no-op. A test should throw from partway through building a Button or Card and confirm that no named clone remains. It should also destroy a widget normally and confirm the same, and confirm that calling reset_materials twice does no harm.